Every frame in a GIF from our encoder gets the same delay, which is fixed once in the encoder options (4 centiseconds, one game tick). That cannot show pauses, held frames or varying frame timing without duplicating frames, which makes files bigger. Callers need to set how long each frame is displayed when they add it.

Right now GifEncoder carries a single delayCentiseconds in GifOptions, defaulting to 4. WriteFrameControl writes options_.delayCentiseconds into every graphic control extension, next to the disposal and transparency flags. The delay is the only per-frame value in that block that comes from fixed configuration, while the transparent index is already decided per frame inside AddFrame. The cleanest fix is to have AddFrame take the delay as an argument and pass it through to WriteFrameControl. I considered keeping the option as a default and adding an optional override, but that leaves two sources of truth. So I'll remove the field from GifOptions entirely, and the "4 is one game tick" hint moves to the AddFrame comment.

Every caller of AddFrame then has to supply a delay, probably 4 where they relied on the default. Those call sites still need checking. The value goes through PutU16, so anything outside 0–65535 would wrap. I'm not adding a range check here, but callers should keep delays sensible. The first frame takes the same path, since WriteHeader runs before WriteFrameControl.

A test should encode frames with different delays and check that each graphic control block holds its own little-endian delay. It should also confirm that disposal, transparency and the size-mismatch error are unchanged.